Reading a file descriptor from an offset to its end with pread is written out by hand three times in the writer: twice in the body path and once for attached messages. Each copy handles EINTR, errors, end of file and early stopping slightly differently. The wanted outcome is one shared way to do this, so that the callers stay short and behave alike.

Today the inline helper pread_some only retries pread on EINTR and returns what it got. Every caller then builds its own loop around it: advance `at`, treat a negative result as an I/O failure, treat zero as the end, and sometimes stop early. The scanning pass in mox_writer_body_fd breaks out once base64 is certain. The writing pass stops when feed_body fails. The message path maps the outcome to a bool. The loop itself is the repeated part, so I want to share the loop, not only the single read.

I plan a template that takes a callback for each block, returning true to keep reading. It returns one of three values: -1 when a read fails, 0 when the callback stopped, and 1 at end of file. The three outcomes have to stay apart. The body path reports MOX_WRITER_IO on -1 but returns 0 quietly when feed_body has already failed. The message path needs only "> 0". The scan's stop condition becomes the negation of its old break condition, and that inversion has to be checked carefully. Tests should cover an early stop during the scan, a fully read body, and an error on read.